Some C++ test sources are wrapped at a narrower width than the project's formatter now uses. A few statements get split across several lines when they would fit on one, and string concatenations break in odd places. These spots should be laid out the way the formatter lays them out at its current column limit, so that running it leaves the tree clean and later reviews don't pick up unrelated layout churn. Test behaviour must stay exactly the same.

In the base64-bodies comparison test, the `request` string and the `burp +=` concatenation are wrapped at a narrow width, with the continuations aligned under the first operand. The `harOf` call inside `second`'s constructor is also split across two lines even though its three entries fit on one line at a wider limit. The same narrow wrapping shows up in the CLI test table: the "one-argument" case puts each field on its own line. The cause is the column limit, not a logic problem. The formatter now allows longer lines, and these files were never reformatted after that. So the fix is to reflow them to the formatter's current output, not to tweak these particular lines by hand in a way the tool would undo.

The edge case to check is that the text stays byte-identical. The adjacent string literals inside the `burp` append still join into one literal, and the CDATA and header pieces, including `\r\n` and the pad, must not change. The three operation names and their order in `harOf` must stay C, A, B, since the pairing test depends on that order. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check. Other files probably need the same reflow, so I'll run the formatter across the tree and not edit only these.